A few lines in the test helper source run past the column limit the rest of the test code keeps to, so they stand out when the tests are reformatted. The helper should be laid out like its neighbours, with no change in what it does.

The helper file has two single-line bodies that run long. cart_file builds the cartridge text from a fixed header, the code and a trailing newline, all on one line with its braces. The loop in exec_cart that reads the process output line by line also sits on one line, with the test that strips a leading "** " from each line. Neither matches how the formatter lays out the rest of the code. The other test sources are being brought to the same layout at the same time: stray blank lines go, long expectation rows are rewrapped, and trailing commas in initializer lists are dropped.

I only break these two places at the natural points. I put the function body on its own line, and the loop body goes under the for. Behaviour stays the same. The header string, the "** " comparison with compare(0, 3, ...) and the substr(3) are left exactly as they are. No new test is needed. The existing exec-mode and cart-text tests that go through exec_cart and cart_file should pass unchanged, and that is the check that the reformatting is purely cosmetic.